When Generate is pressed in the calibration window, the pairs whose use box is unticked are deleted from the table before the fit is tried. If the fit is then refused, those pairs are already gone. A refused Generate should leave the table untouched. Only a successful one should drop the unticked rows.

Today Tcalokno's Generate path calls RemoveUnusedRows first, which deletes every row whose use box is unticked and returns how many went. Only after that does GenerateFit(order) run on whatever remains. Deleting up front is the trouble: if GenerateFit then refuses, for example because too few pairs are left for the order, the user's unticked pairs are lost for nothing. I want to separate choosing the rows from mutating the table. The fit should work from a set of kept rows passed in as a calibration::GenerateRows, so GenerateFit takes the order plus that set. The table rows are then removed only once the fit succeeds. That means dropping RemoveUnusedRows from the header and rewriting the comment to describe the new behaviour.

I prefer this to restoring rows after a refusal, because nothing is deleted that would need undoing. The matching source changes still need a look: the click handler, GenerateFit's body, and building the row set probably in the calibration code. A test should pin down that a refused Generate leaves the row count and the ticks unchanged, that a successful one drops exactly the unticked rows, and that only the kept rows make and save the curve.